The main window lacks the geometry tools and the image viewer. "Crop", "Rotate left", "Rotate right" and "Resize" do nothing, and double-clicking the workspace does not open a full-screen view of the picture. Users should be able to crop with a frame they can apply or cancel, and turn the picture a quarter turn either way. Resize should open a panel over a blurred, darkened copy of the window and be refused while an effect is running. The viewer should show the whole picture full screen and close on a click or key.

Today the window header declares handlers for the workspace view, the effect run and the chrome, but it has no handlers for the crop, rotate and resize labels. It also holds nothing that could carry a crop frame, an overlay or a viewer. So those controls have nowhere to route, and the screenshot states I want ("crop", "rotate", "resize", "fullscreen") cannot drive the form. I am putting this in a new main_window_tools.cpp, named in the file-map comment, so the view and chrome files stay focused.

Following the existing convention, the handlers keep their control names: Label5Click starts or cancels crop, Check1Click applies it, Cancel1Click leaves it, Label7Click and Label8Click rotate, and Label6Click resizes. Rotation goes through one private rotateDocument(direction) rather than two copies. Resize is split into ShowResizeFrame, DoResizeImage and CloseResizeFrame, of which the last two take the TFrame2 panel as sender. The panel is shown through a general ShowOverlayPanel/CloseOverlay pair, because the overlay is meant to host other panels later, such as textures, frames and combining. The OverlayContainer owns and frees its panel.

The members cropTool, layOverlayContainer and FFullScreenForm are public so the screenshot path can reach the crop selection and the resize panel. FFullScreenForm is a QPointer because the viewer deletes itself on close, and the pointer must go null rather than dangle. Forward declarations keep the tool headers out of this one. buildGeometryTools creates the pieces during setup. Things to check or test: Label5Click toggles when crop is already showing, Label6Click is refused while an effect runs, and rotating right then left restores the picture. The overlay container should also follow window resizes, probably through layoutOverlays.